Recording which files of an archive were just written to the local folder also starts copying them to the network folders as a hidden side effect. Remembering should only remember. Starting the network copies should be a separate, visible step after a whole local pass, with finishing behaving as before.

Right now `rememberLocalCopies` stats each path written for the archive and, when the stat succeeds, stores the result in the copies map, keyed by entry index. At its end it calls `prestageNetworkCopies`. Anyone reading `finishSourceArchive` cannot tell that network copying starts there. Any other caller of `rememberLocalCopies` would also trigger prestaging, and I still need to check whether such callers exist. I am moving the prestage call into `finishSourceArchive`, inside the same block guarded by `whole`, destination equal to `localFolder`, and `installNetwork`. It stays right after the remember call, because prestaging probably reads the copies just recorded. So the order and the condition stay the same.

While editing the includes, I am dropping `QDir` and `QLatin1String`, which I believe this file no longer uses. I have to confirm that by compiling. A test should pin down three things. Finishing a whole archive into the local folder with network install on still prestages the copies. Finishing a partial archive, or finishing with network install off, does not. Calling `rememberLocalCopies` alone fills the map without starting any copies.